The `--ui-lang` option swallows whatever follows it as its value. `vexla --ui-lang --help version` quietly picks a language named "--help" and prints the version. `--ui-lang --ui-lang` likewise sets a bogus language. The same happens inside commands: a secret option such as `--token` takes `--help` as its value. A help request should be answered wherever it stands. `--ui-lang` followed by any other dash-argument should be refused as missing its value, with status 1. This should hold for every command, including version, help, lsp, a bare source file, and no command at all.

Right now `filter_ui_lang` takes the next argument after `--ui-lang` as the value, with no checks, and drops both. `FilteredArgs` only carries the kept arguments and the language. `Invocation` has just the program name and the kept vector. So by the time a handler runs, any trace of a misplaced `-h` or `--help` is gone. In `scan_options`, a value option also takes the next argument when the option is listed in `secrets`, even when that argument is a help request. The fix starts in the filter and the scanner. A value after `--ui-lang` that is `-h` or `--help` becomes a help flag. Any other value beginning with '-' sets a lacks-value flag. A secret option never takes a help request as its value.

The open question is who answers those flags. The filter cannot, because it knows neither the command nor its usage line. I could answer everything in `vexla_main` before dispatch. But then `--ui-lang -h publish` would print the general help screen instead of publish's usage, which is what a user asking for help on publish wants. So I carry `help` and `ui_lang_lacks_value` in `Invocation`, and let `settled_by_arguments` treat them alongside the command's own options. A help flag from either source prints the usage on stdout with status 0. The missing `--ui-lang` value is reported first, before unknown options or other missing values, through `option_needs_value` with "--ui-lang" and the command name. The language option is filtered before the command's arguments, so its error should come first too.

Some paths have no usage line: version, help, lsp, a source file given as the command, an unknown command, and no command at all. For these I want a small helper. A help request shows the full help screen with status 0. A missing value gets a new message that names only `--ui-lang`, since there is no command to name, and returns status 1. With no arguments at all, the program still prints help and returns 1. It only does that after the helper has had its say, so `vexla --ui-lang --help` returns 0. `handle_lsp` keeps ignoring editor-supplied options but still honours these two flags.

Two handlers need reordering. `handle_run` only settles arguments when a file is present, so `--ui-lang -h run` would fall through. I settle with the file list, possibly empty, before branching. `handle_fmt` reports "needs a file" before scanning, so `fmt` with a help request from `--ui-lang` would print an error. The empty-args check has to move after `settled_by_arguments`, with the mode derived safely from an empty list.

There are edge cases to keep straight. After `run` or a source file the filter already stops, so `run a.vxl --ui-lang --help` stays the program's. The `--ui-lang=` form takes anything literally, including "--help". An empty value "" is still a value. A later `--ui-lang -` flags a missing value even when an earlier `--ui-lang tr` set a language. A trailing `--ui-lang` with nothing after it keeps its current treatment. The header comments on `FilteredArgs`, `OptionSpec` and `ScannedOptions` need to describe the new rule.

Tests should pin down several things. The filter's kept list, language, and both flags for each of these shapes. The scanner's help and lacks-value results for `--token --help` and `--token -h --registry r`. And, per command in the CLI table, that `--ui-lang --help` yields the usage with status 0 and `--ui-lang --x` yields the needs-value error with status 1, before or after the command name.